Saving a playlist currently writes a new file beside the old one and renames it into place. Two cases are not covered and need pinning down. When the path is a symbolic link, the save should update the file the link points at and leave the link in place. When that file is read-only to the user, the save should be refused with a clear "cannot create" error naming the path given, and the file's bytes and permissions should stay untouched. A disk that fills partway through a save should also leave the old playlist intact and no stray files behind.

According to the header comment, WritePlayListFile writes the new playlist beside the old one and renames it over the path once it is complete. That protects against a half-written file. The rename works on the directory entry, though, so a symbolic link at the path is probably replaced by a regular file, and the link to the real playlist is lost. A read-only playlist is probably replaced as well, because a rename only needs write access to the folder. The save is moving to the durable writer, and the header comment now promises both things: the link keeps pointing at the saved file, and a file that is read-only to this user raises EFCreateError. These tests are meant to hold the writer to that promise.

The link test saves through link.pll, which points at shows/real.pll. It then checks two things: the link is still a symlink, and the real file has the size of one entry, which is 1 + 4 + 10 + 8 + 4 bytes for "/m/one.avi". Next I make the real file owner- and group-read-only, add an entry and save again. The expected message is "Cannot create file \"<link>\". Permission denied". It names the path the caller gave, not the resolved target. After that I check that the bytes are unchanged and that the permissions are exactly what I set. That last check matters because a writer that copies modes onto a fresh file might otherwise widen or alter them.

For the full disk I use the file-size limit helper that the registry tests also include. With the limit at 64 * 1024 bytes and 20000 long-named entries, the save has to fail partway. The expected message is "Stream write error: <path>: File too large". I still need to check that the helper keeps the process alive when the limit is exceeded. The old file must match its earlier bytes. The folder must hold exactly one entry, because a temporary file left behind would count as a second one.

Both failure tests need the error message and nothing else, so I add a small SaveFailure template to the fixture. It catches the named error type and returns its Message, or returns "saved" when nothing is thrown. An unexpected success then shows up as a readable mismatch instead of a missing exception.